The Load dialog gets its side-bar game folders from the Pilots window, so it only has what that window's search has turned up. It should offer the game folders on its own, without any pilot being read, and cheaply even in a folder holding many pilots.

Right now TfrmPilots keeps a gameFolders_ list. It is cleared in refresh(), and found() fills it with the display path of every arrived folder whose hasGame is set. gameFolders() hands that list out for the Load dialog. So the dialog depends on the Pilots window having been made and its search having got far enough. The list also exists only as a side effect of a search that reads pilots.

The finder is getting its own way to list game folders, findGameFolders, which returns the same folders with no pilots read. The Load dialog should ask it directly. I will drop gameFolders_, its accessor, the clear in refresh() and the hasGame append in found(). Keeping the window's copy as a second source would only let the two lists drift apart. The window test's gameFolders() expectation goes too. The finder test should pin that findGameFolders lists the same folders as the full find, each with an empty pilots list. A benchmark should check that a game folder with many pilots costs little more than an empty home. Code that calls gameFolders() probably still needs a look.